Several places read the VAT rate table by opening a temporary table object on "Mwstsatz.db" just to fetch the rates once. Examples are the default VAT rate for today, recurring runs, RGV conversion and the bulk RGV VAT update. They should read the stored rates straight from the database, without opening a table object for a single read.

Today defaultVatRateToday calls OpenTempTable(kDb, "Mwstsatz.db"), hands the table to ReadVatRateRows, and passes the rows to DefaultVatRate with today's date. TRecurringRun::Begin, TRgvConversion::Run and UpdateAllRgvVat follow the same pattern against kLumo. That opens a whole table object only to read a handful of rows. The document-line code already queries the database through table::aliases::database directly. So I switch these callers to ReadStoredVatRateRows, which takes the database from table::aliases::database(kDb or kLumo). Each file then needs the platform/table/database.h include. DefaultVatRate and the date argument stay as they are.

The rows must come out the same as ReadVatRateRows gave them: the same fields, and probably the same order, since DefaultVatRate picks the rate valid at a date. A test should seed a few rates with different validity dates. It should check that defaultVatRateToday and a recurring run pick the same rate as before. It should also cover an empty rate table, and the kDb versus kLumo alias each caller resolves.